When Quarvel cannot find the Flight Simulator 9.0 cfg file, or cannot read the registry to get the simulator's path, the error box gives no hint about which Wine prefix it searched or how to point it at a different one. A user whose simulator lives in another prefix is left guessing. Both the "missing cfg file" prompt and the registry error should name the prefix that was searched. They should also say that Quarvel can be started with --prefix DIR, or with WINEPREFIX set, to use another prefix. The existing wording, caption and buttons stay the same.

Right now the loading tests expect the registry error box to hold kRegistryError exactly. That is the two sentences about being unable to read the registry and about other cfg files being disabled. The missing-file prompt is expected to match promptText(path, error) exactly: the path, the "was not found." error, then "Do you wish to browse for the file?". Neither message mentions the Wine prefix. On Linux that prefix is the first thing to suspect when the simulator isn't found, so the messages should say which one was searched and how to choose another.

I want a single sentence for this, used by both messages. It names the prefix root and gives the two ways to choose another: --prefix DIR on the command line, or WINEPREFIX in the environment. In the registry error it goes after a blank line, following the existing text. In the missing-file prompt it goes just before the "Do you wish to browse" question, so the question stays last where the Yes/No buttons answer it. I'd rather keep the hint out of the registry error's base text, because that text stays the same either way and the hint is an addition. Inserting it in the prompt keeps the path and error lines unchanged.

In the tests I'll build the expected hint from the fixture's own host, with host.host->prefix().root().string(). That ties the assertion to the prefix the test actually configured rather than a hard-coded path. For the prompt, the simplest expectation is promptText with the hint and a blank line spliced in before "Do you". The existing checks on caption and style stay as they are: "Error opening file" with MB_YESNO | MB_ICONEXCLAMATION, and "Registry Error" with MB_OK | MB_ICONEXCLAMATION. That shows only the text changed.

Two registry paths need updating, since both show the same message. One is the plain registry failure. The other is a key that exists without its value, which is meant to be "the same registry error". Both should expect kRegistryError, a blank line, then the hint, and the test should still check that the key is closed again. The application code that composes these boxes has to build the same sentence from the running host's prefix. I still need to check where the prefix is available at the point each message is built.